The chip palette window reaches into the global main form for its toggle action, flip actions, ini settings, loaded ROM, chip bitmap, pen and palette clicks. It should work from the stage session it is given, so it can be built and tested without the main window.

Today TFormChip has a default constructor and reaches through FormMain for nearly everything. It gets ViewChipWindow as its toggle action, MapEditHFlip and MapEditVFlip for the two flip buttons, and ApplicationIni for its placement. In DrawChipPalette it reads RomLoaded, ChipPicture and Pen, and a click calls PaletteClick. Redrawing is presumably driven from outside by the main form. That ties the window to the main window's existence and to its initialisation order. The object list windows and the level dialogs are moving to take a StageSession reference, so the chip window should match.

I will have the constructor take a StageSession reference plus the two flip actions and keep the reference as m_session. The flip actions stay main-window actions passed in, not session state, because they are UI actions. The window defines its own toggle action definition, F6, "Tilemap(&M)", instead of borrowing FormMain's. It redraws itself on penChanged and stageLoadFailed. With no ROM loaded, DrawChipPalette still returns without touching the canvas. The header swaps the canvas include to qtcommon/qt_canvas.h. Whoever constructs the window must be updated and should probably stop calling DrawChipPalette by hand where the signals now cover it; that needs a look. A test should check that a pen change redraws the palette and that a click reaches the session's PaletteClick.